The RS-232, LPT and network setup dialogs pick their caption language from a shared global index rather than from the main window that opens them. They can end up in a different language from the window. Each dialog should show the language the main window is currently using.

Today each setup dialog's BindSettings calls SetLanguage(LanguageIndex), reading a plain int global. TFormMain::SetLanguage takes an int and clamps anything outside 0..1 to 0. The dialogs therefore depend on that global staying in step with the window, and nothing ties the two together. I will have TFormMain keep its own Language value, set it in SetLanguage, forward it to protocol_, and expose it through CurrentLanguage(). That value is then passed explicitly through the OpenRs232Setup, OpenLPTSetup and OpenNetSetup helpers into each BindSettings. I prefer this to just syncing the global: the dependency becomes visible and typed, and the int range check goes away.

The headers, the SetLanguage signatures and the language_ members all move to Language. This caption-capture program has to pass window.CurrentLanguage() so its per-language screenshots match the window. Other callers of BindSettings or SetLanguage with an int still need checking. A test should confirm that each dialog's captions match the window's current language.